The archive-unpacking benchmark reports throughput and peak RSS growth, and nothing more. That is not enough to tell why one reader is slower than another or than the raw floor. Memory behaviour beyond peak residency, such as page faults and kernel time spent mapping and copying, stays invisible. Comparisons across readers on the same input, and how the plug-in scales with threads, are also missing from the run. I want every benchmark row to also report process-wide minor faults per MiB and kernel time per run. I also want the paired comparison rows and the thread-scaling row to run with the rest, so regressions in copying, mapping or concurrency show up in one place.

Today `Run` calls the optional prepare step and then takes a baseline with `ResetPeakRss`. It loops over the state, sums the bytes each body reports, and at the end sets bytes processed and `rss_extra_MiB` from the peak above that baseline. Because the baseline is taken after prepare, caller buffers already touched there do not count. That same window is the right place to measure faults and kernel time, since the caller's own first-touch faults stay out of the numbers.

I plan to read process usage, meaning minor faults and kernel nanoseconds, once right after the RSS reset and once after the loop, next to `PeakRss`. I want process-wide figures rather than per-thread ones, because the plug-in and the scaling row may do work on other threads. A per-thread reading would miss that work. I normalise faults by MiB of total bytes so rows of different sizes compare. I normalise kernel time by iteration count so it reads as milliseconds per run.

There are two edge cases. Iterations could be zero, so I fall back to a divisor of one. Total bytes could be zero, as with lookup rows that may report nothing, and then the fault rate is set to zero instead of dividing by zero. One caveat: the whole loop's faults include whatever Google Benchmark itself does between iterations. That cost is probably negligible but worth remembering. The header comment describing the counters needs updating to say what these numbers mean and when they are taken.

Beyond the counters, `main` registers the paired rows and the scaling row after `RegisterAll` and before the hashes, using the same fixture set. Those registrations live in new headers that need writing or a look. The peer helpers also gain a raw read-and-decrypt floor, so encrypted stored members have an honest baseline. Tests should pin down four things: the counters exist on every row; `sys_ms` is non-negative; `minflt_per_MiB` is zero when no bytes are produced; and the new rows appear in the benchmark list.